In the transfer dialog, the "Device Address" edit box is too narrow. Anything longer than a few characters gets cut off while the user types or reviews it. The field should be wide enough to show a full address, and the rest of the dialog layout should stay as it is.

TransferDialogTemplate places the id_transfer_address edit control at x 76, y 8 with a width of 30 dialog units and a height of 12. Its label "Device &Address:" sits at x 8 with width 64. Thirty units holds only a handful of characters, so typical device addresses scroll out of view. I am widening the control to 76 units while keeping its position, height and style flags (first). Its right edge then lands at 152. The status line spans x 8 to 192, so the wider field still fits within the dialog's content width. The OK and Cancel buttons sit lower, at y 54, so the wider field does not touch them.

One alternative is to reflow the row or shrink the label. That is not needed, because there is enough horizontal room. A dimension change is the smallest fix. Some UI or snapshot test probably checks the template's geometry, so it should confirm the address control's width is 76 and that it does not overlap its neighbours.